The overwrite-question test that runs through each sort order of DIN 2076 has its own copy of the fork-and-wait code for "another program writes the sorted field". The same thing already exists in the file as the InOtherProgram helper, which sits further down. There are two copies that can drift apart, and the inline copy reports failure in its own way. The test should use the one shared way of running work in another process, with the same pass and fail meaning: the peer must finish without throwing and must leave the table back in Browse.

Today the sort-order test forks a child inline. In the child it clears the timezone callback, opens a TTzDbf on din2076_, goes to record 5, edits the sorted field, posts, and exits with 0 if the state is Browse, 2 if not, and 3 on any exception. The parent then checks that waitpid returns the peer and that the raw status equals 0. InOtherProgram does the same setup in its child: it calls SetTzCallback(nullptr), runs a callable, exits 0 on success and 3 on an exception, and returns true only if the process exited normally with status 0. The test cannot call the helper as things stand because the helper is defined after this test. C++ needs the name declared before it is used.

I will move InOtherProgram above the sort-order test and not add a forward declaration. The helper is a free function with no other dependencies, so putting it before its first user is the simplest fix, and the next reader will not need to wonder why it comes later. The inline block then becomes EXPECT_TRUE(InOtherProgram(...)), with a lambda that does the open, Go(5), Edit, SetText, Post sequence. The "not Browse" case has no exit code of its own any more, so I will throw from the lambda when the state is wrong. Throwing an int is enough, because the helper's catch(...) turns it into exit code 3, which still counts as failure.

What changes is how much a failure tells us. The old code gave separate codes for "posted but not in Browse" and "threw". Now both come out as a single false. I accept that, because both were failures before and the test only ever checked for success. The old raw-status comparison with 0 and the helper's WIFEXITED plus WEXITSTATUS check agree on success. If the child is killed by a signal, both checks report failure. The lambda captures names, sorted, filed and din2076_ by reference. That is fine after fork, because the child works on its own copy of the parent's memory and the parent waits before moving on. Other users of InOtherProgram that come later in the file still compile, because the definition now comes earlier. Moving it makes no difference to them.

The test should still pass in every sort order. It also has to fail when the peer's post does not end in Browse or throws, so the failure path must run through the helper's exit code and not be swallowed. That behaviour is the thing to check.